When a game-program test gets stuck, for example because a box waits for a key that never comes, the run of the whole program blocks and the suite hangs with no clue. A stuck run should fail on its own after a time limit and report the steps it reached, so the rest of the suite is not held up and the hang can be diagnosed.

Today ProgramRun::Run stores the drive callback in options.onFrameShown and calls RunGameProgram directly. If the program never returns, say because a modal box waits for input the test never sends, the test process sits there forever. The trace hook already records each step name into steps, so what was reached before a hang is known, but nobody ever prints it. I want a time limit with a default, 120 seconds, that callers can override per run.

The program loop owns the calling thread, so I can't poll for a timeout from there. I'll start a watchdog thread that sleeps in 50 ms slices until an atomic finished flag is set. If the deadline passes first, it prints the limit and the recorded steps to stderr and calls std::abort. A gtest assertion would not end the blocked run, so aborting is the only way to get control back. Once RunGameProgram returns, I set the flag, join the thread and return the code. That needs cstdio and cstdlib. One rough edge: the watchdog reads steps while the trace may still be appending to it. That only matters on the abort path, and I accept it there.